Controls have no way to leave fading afterimages behind: ghost copies of a control that sit just behind it, ignore the mouse, fade out over a set delay and disappear early if the control they came from goes away. Each control kind should be able to make such a copy without repeating the naming, registering and placement work. File kinds also need a single case-insensitive check on a name's four-character extension (".qil", ".vmq"), so that upper-case names are treated the same as lower-case ones.

Today this file opens motion films through a factory and knows nothing of afterimages. An afterimage copy needs a name the registry accepts, registration with the owner, and the source's geometry. I give TVellControl one protected helper that does the shared part: it takes a unique name from owner_ derived from Name(), registers the copy, and copies Left, Top, Width, Height and the offsets. It sets the copy's Priority to one below the source so it draws behind, sets IgnoreMouse to IM_ALL, and copies the motion position when the source has a motion. Each kind still adds its own appearance and sets the parent itself, because only the kind knows what its picture is.

The fade goes in a small struct rather than in the controls, so every kind shares one rule. Each Step adds TickDelta to Age and returns false once Age reaches Delay, and the caller then drops the copy. Because that check comes before the division, a Delay of 0 never divides by zero. Otherwise the opacity runs from Start down by Start mod 256 in proportion to Age over Delay. Only the intensity part fades, so the additive range in the higher bits stays. SourceAlive finds the source by serial, not by pointer, since the source may already be freed. It is false with no owner, when the serial is not registered, or when the entry is pending deletion.

The extension helper takes the last four characters in lower case and returns empty for shorter names; <cctype> is needed for tolower. Tests should pin these down: the opacity falls toward Start minus its low byte, the copy ends at the delay, a zero delay ends it at the first step, deleting the source ends the copy, and an upper-case extension matches.